When I pick a new capture destination in the Master Path dialog and press OK, for example switching from Host to DAS, the device list's "Capture To" column keeps showing the old place ("Host:CTD_000.RAW") until something else refreshes the rows. The column should name the new place ("DAS:...") as soon as the dialog is accepted, so the list doesn't mislead about where capture data will go.

Today TMasterPath::done, on an OK result with Devices set, stores the folder with SetCaptureDir and the destination with SetCaptureToHost(DestinationIndex() == 0), then closes. Nothing tells the device list that its rows are stale. The "Capture To" text is built from the host/DAS setting, so the model keeps returning the old prefix until some later update happens. The fix is to call Devices->UpdateAllItems() right after the two setters, still inside the OK branch. That way Cancel and closing still change nothing. I prefer refreshing every item from the dialog over having each setter emit its own refresh. The dialog changes two settings in a row, and one refresh after both avoids a pass that would show a half-updated state. It also keeps the setters cheap for other callers. I should check that UpdateAllItems copes with an empty list.

The test should pin down the visible result. It sets up a port array, adds a device "CTD" with SetCaptureDest(3), and confirms that column 5 of row 0 reads "Host:CTD_000.RAW". It then shows the dialog, clicks the DAS radio and OK, and expects "DAS:CTD_000.RAW" at the same model index. The test needs the PortClasses header. Afterwards it should clear the devices and reset PortArray to null so later tests aren't affected.